The command-line interface can only do part of what the GUI does. Users cannot check a ticket against the draw database, run a backtest of the settings from the end date (with an optional lucky number and a comparison against chance), or look back over past draws. These should be reachable as CLI commands so they can be scripted without clicking through dialogs.

Today cliCommands() returns a static table of CliCommand entries. Each entry holds a name, an argument synopsis, a German help text, a boolean flag and a handler such as runGenerate. The missing features are simply not in that table. Registration there probably drives dispatch and help output, so new commands need a row and a handler. I add three rows: "search" and "history" take [--threshold N], and "backtest" takes [--seed N] [--chance]. Their help texts follow the existing German style, and those of search and history note that every GUI question is answered with yes, just as the generate entry describes its dialog answers. They reuse the same boolean flag value as generate.

The handlers runSearch, runBacktest and runHistory get declared next to runGenerate. Their bodies still have to be written, probably parsing --threshold and --seed with the existing option helper that throws UsageError when a value is missing. Tests should check that each name resolves to its handler, that the help lists the synopses, and that --seed or --threshold without a value produces a usage error.